Listing an input directory fails with a spurious "Cannot list the input directory" error when the directory holds a dangling symbolic link, even though every entry was read successfully. Listing should succeed, and a real read failure should still be reported.

Right now the directory listing in PosixFileSystem sets errno to zero once, before the readdir loop. readdir signals an error only by returning null with errno set, so after the loop errno is probably checked to tell a real failure from the end of the directory. Inside the loop, entries whose d_type isn't DT_REG probably get a stat to learn what they point to. For a dangling link that stat fails and sets errno (ENOENT). The value carries over, and when readdir later returns null at the normal end, the stale errno reads as a listing failure.

The fix is to clear errno right before each readdir call. Resetting errno only after the failed stat would also work, but it breaks again as soon as anything else in the loop body touches errno. Clearing it before every call keeps the post-loop check honest. I'm turning the loop into a for(;;) with an explicit null break, since the condition-expression form could reset errno only through a comma expression.

A test should create a directory holding a regular file and a dangling symlink, placed so the link is not the last entry read. It should check that listing returns without throwing.